The partitioned convolution has two per-bin loops that still run only as generic scalar code. One splits the FFT's interleaved re/im output into separate real and imaginary arrays, and the other interleaves the summed spectra back before the inverse FFT. Both sit inline in runUnit. The FIR and complex-multiply paths already go through the kernel set that is chosen at runtime and has an AVX2 build. These two data-shuffling loops are left out of it, so on wide machines they leave speed unused. They should go through the same dispatch, and the results must stay bit-identical.

The kernel file has a Set of function pointers with two entries, directFir and multiplyBins. Each has a shared always_inline body, a baseline wrapper, and an AVX2+FMA wrapper behind `#if defined(__x86_64__) && defined(__GNUC__)`. hasWide() probably picks between baselineSet and wideSet. The convolution's runUnit still does the deinterleave after fft->forward, and the interleave before fft->inverse, as plain loops in its own translation unit. That unit is compiled for the baseline target, so those loops never get AVX2 code.

I'll follow the existing pattern exactly. I'll add splitBinsBody and interleaveBinsBody as always_inline functions with __restrict pointers, so the compiler can vectorise the strided loads and stores in each target's wrapper. Then I'll give each a baseline and a `gnu::target ("avx2,fma")` wrapper and add them to both Set initialisers. I considered hand-writing shuffle intrinsics, but this is pure data movement. Letting the auto-vectoriser handle one body under two targets keeps the single-source, same-arithmetic style the other kernels already use. Since there is no arithmetic at all, the bit-exactness is trivial.

The Set struct declaration has to gain the two new pointer members, in the same order as the initialisers, or the aggregate init will misassign. That lives in the header and still needs a look. Then runUnit must call kernels.splitBins and kernels.interleaveBins in place of the inline loops. The inverse call should take spectrumScratch.data() directly now that the local `interleaved` is gone. The __restrict promise holds only if the interleaved buffer never overlaps re/im. The callers use spectrumScratch against stage spectrum and sum storage, which are separate. count may be zero or odd, and the scalar loop form handles both with no tail logic needed.

A test should run both sets, where hasWide allows, against the naive loop on random data. It should cover several counts, including 0, 1, odd sizes and non-multiples of 8, and require exact equality. It should also check that the convolution output is unchanged bit for bit.